The layout settings fields have terse German names such as LinksEd, ObenEd, RandBildEd and Shape1. Nobody can tell what they mean without the dialog captions. They should be renamed to plain English names that say what each setting does, with no change in behaviour or in the saved format.

The page pass constructor converts the layout margins to pixels. It reads s.LinksEd, s.ObenEd, s.RechtsEd, s.UntenEd and s.RandBildEd through MmToPixels with the dpi and zoom, and stores them in L, T, R, B and G. I am renaming the LayoutSettings fields to leftMarginMm, topMarginMm, rightMarginMm, bottomMarginMm and objectGapMm, so every reader has to follow. The rename could be hidden behind accessors, but a plain field rename keeps the struct simple and lets the compiler find each use. The mapping here is one to one, and the MmToPixels arguments do not change.

The settings page tables still need their "LinksEd" key strings as they are, because those keys probably tie to stored data. Only the member pointers change. Tests should keep checking the same loaded values under the new names. That shows the file layout still matches, for example left margin 11.5 and object gap 2.5.